Several main-game test files each carry their own copy of the same fixture-writing code. Each has a unit-file builder, a loop that writes the effect-graphic files and their slot list, and the same bullet and weapon files for a "pea" fired by a "gun". The copies have started to drift. One builder takes experience, another hard-codes it, and a third fixes radius and speed. Any change to the data format now has to be made in every copy. These helpers should live in one place that all the tests share, with each test saying only what differs.

This characters test builds its own unit files through a local UnitFile(kind, life, experience, radius, speed). That function writes the full #DATA block with LEVEL, DEFENCE, the growth fields, SCORE, FOOD and DROPS. The fixture then walks a kEffects array, writes a trivial "#DATA none 0 0" file for each name and collects the names into an effectGraphic _slotList. After that it writes pea.txt, gun.txt and their slot lists. The items test and another test repeat almost exactly the same text. Their UnitFile signatures differ: one leaves out experience, the other takes only kind and life. The bullet and weapon lines are the same character for character.

I plan to move all of this into test helpers that the main-game tests include. There is a single test::UnitFile with the widest signature (kind, life, experience, radius, speed), a test::WriteEffects that takes a list of effect names, and a test::WriteGun that writes the pea bullet, the gun weapon and both slot lists. I pick the five-argument form because it is the only one that can express every existing call. The narrower variants would have to hard-code fields that the characters test relies on, such as experience for level-up. Here the test just adds `using test::UnitFile;` and its calls stay as they are. The local Lines alias and kEffects go away because nothing else in the file uses them.

Callers of the narrower forms must be updated. In the items test each call passes 10 for experience, matching its old hard-coded EXP = 10, with radius and speed unchanged. The third test's two-argument calls probably need radius 8 and speed 0 passed explicitly, matching its old fixed RADIUS = 8 and SPEED = 0, and experience 10. That still needs checking at each call site. I also need to confirm that the shared builder's remaining fixed fields match every old copy, so that no fixture changes its behaviour quietly. Each test keeps its own effect list, because the lists differ in both contents and order.

No new tests are required. The pinning check is that every affected suite passes unchanged, which shows the shared files are byte-for-byte what the local ones produced. That covers the CrLf endings and the blank line before SCORE.